When a yes/no question's header is wider than its message, the dialog widens, but its layout breaks. Every part gets stacked on the same horizontal position at the dialog's centre. The message loses its margins, and the two buttons land on top of each other. A wide header should still give a dialog whose header stays centred, whose message sits inside its margins, and whose buttons stand side by side.

Today `DialogYesNo::setup` widens the dialog to the requested width plus the difference when the header is wider than the message. It then grows the message by that difference, re-renders it, and walks every component node with `placeAtX`, setting each one's X to half the new width. That flattens the layout. The components root, the header, the message and both buttons all get the same X, 110 in the wide case. The message's left margin is gone and the yes and no buttons overlap. The existing test even pins that behaviour down, so it has to change with the fix.

I would rather not keep a single shared X. I'll record the dialog's width before resizing and take the actual growth from the width after `setWidth`, since that may not equal `wider` exactly. Each direct child of the components root except the message then shifts by half that growth, and the message keeps its X and takes the whole growth as extra width. The root stays where it was, at 0. This keeps offsets relative to the centre, so the header stays centred and the buttons stay a centred pair. The now-unused `placeAtX` goes away. The unit test should check the root at 0, the header at 110, the message at 20 with width 180, and the buttons at 30 and 130. A broader check should confirm that for every shipped question, plus one with a wide header, the parts lie inside the frame and don't overlap.